The standalone app host throws away every incoming system-exclusive MIDI message. Today it only passes short messages of up to three bytes to the plugin. Standalone plugins need SysEx from the MIDI input, for example patch dumps and device control, delivered on the audio thread the same way ordinary MIDI is.

Right now QueueMidi returns early for anything larger than three bytes, so a 0xF0 message never gets to the audio thread. The interface the host drives, which has ProcessMidi and ProcessSlice, has no entry point for SysEx. I'll add a pure virtual ProcessSysEx that takes SysExData. This header then needs MidiMessage.h. Every implementer has to override it: IPlugAPP forwards to EnqueueSysExFromDevice, and the test double logs the size and the byte just before the terminator. I'll keep these messages in a separate queue rather than widening AppMidiMessage, so short messages stay small. That queue is drained in BeforeSlice after the short-message queue.

A message longer than kMaxSysExBytes gets dropped whole, never cut, because a cut dump would be wrong. The queue and record don't allocate, which keeps the audio thread free of allocation. Tests should check that a SysEx message reaches ProcessSysEx intact, with the right size and content. They should also check that an oversized one is dropped and that short messages still arrive.